Several source files no longer match the project's agreed formatting. Some lines run past the line-length limit, empty constructor bodies are spread over three lines, and trailing comments are misaligned. A formatter run over these files would reflow them, so every later edit carries unrelated whitespace changes and reviews get noisy. The files should be brought in line with the current formatting rules, with no change to behaviour and with every SQL text left exactly as it is.

In TabelaFireBird, the code builds its SELECT statements from CatalogueName pieces in AbrirArquivoFirebird and setRefreshByFirstColumn, and it checks pageKind() against "Relatório" and "Ficha (Banco de Dados)" before setting up the refresh. All of that works. The problem is only layout. These lines were laid out for a wider column limit than the style now in force, and the empty constructor TabelaFireBird(TDados &dados) : m_dados(dados) uses a separate brace block where the style wants {} on the same line. Companion classes such as FieldReuse, SourceCatalogue and DemoProjectBuilder have the same drift, so I am fixing them together.

I want to reformat whole files rather than tidy only the lines near recent edits. Partial reformatting leaves the files half-conforming, and the next person who runs the formatter gets the same noise again. I will not hand-tune line breaks against the tool either, because the point is for the formatter's output to be stable. The thing to watch is string literals. Wrapping must happen between tokens, never inside a string literal, so the SQL sent to Firebird stays byte-for-byte the same. That includes the adjacent-literal concatenations in the CAMPOS and RDB$ queries, and the u' ' joiners and u'\n' joins. The condition in AbrirArquivoFirebird keeps its grouping, external && (A || B), only split differently. The alias comment stays with its statement.

One companion file also drops an include of the Firebird error header. That header is probably no longer used there, so it needs a compile check to be sure nothing depended on it. For verification, the project must build unchanged and the existing tests must pass as before. Running the formatter again over these files should produce no further changes, which shows the layout is now stable.